The file search only accepts a "|"-separated pattern text, so command-line conversion can't list folder arguments by a richer name filter. Folder listing should be able to take a name filter that decides both which names appear and which subfolders are entered.

Today SearchFiles splits `patterns` with SplitPatterns and hands the items to Walk, which runs one directory search per item and lists whatever each item matches. The batch run always calls it with "*.txt", and a subfolder is recursed into whenever it is a real folder other than "." or "..". The command line now wants FOLDER arguments listed through a NameFilter, which has separate answers for listing a name and for entering a folder. The pattern text cannot express either.

I'll forward-declare NameFilter in the header and add a trailing defaulted `names` pointer, so existing callers keep the pattern behaviour. When it is set, Walk searches a single "*" item, so each name is seen only once, and skips names the filter doesn't list. Subfolders the filter doesn't enter are dropped before recursion. Tests should pin down that a name is listed once, and that an unentered folder yields nothing below it.